The unit tests for launching the app overlap with the end-to-end launch coverage. One test, WithoutATrayReportsTheMissingButtonAndKeepsRunning, checks the exact console launch lines, the language line, the tray result and staying resident. All of that is already shown end to end. It also depends on the offscreen platform having no tray, which makes it brittle.

I want the unit tests cut back to what only they can show. That is the dark Fusion look and the screenshot decoder's size limit. The point is that every behaviour is pinned in one place and the suite stops asserting the same thing twice.

Right now the app test file has two launch tests. The first, WithoutATrayReportsTheMissingButtonAndKeepsRunning, sets quitOnLastWindowClosed to true and runs applicationDidFinishLaunching under a ConsoleCapture. It then compares the captured lines exactly against four lines: the launch line, the language line built from displayName(Translations::current), the StatusItem line and the "Button is nil" line. It also checks that the current language equals detectSystemLanguage(), that quitOnLastWindowClosed has been turned off, and that the style and palette are dark. The second test, DecodesScreenshotsUpTo16384SquareAndRefusesLarger, launches the app again and checks that QImageReader::allocationLimit() is 1024, then feeds it an oversized PNG header.

The launch lines, the tray path and staying resident are covered end to end, so the first test repeats them. Its exact-line match depends on the offscreen platform lacking a tray. The dark look is the only part that is not covered elsewhere. Rather than keep a trimmed copy of the first test, I fold the three look assertions into the decoder test: the style name "fusion", Window lightness below 64 and WindowText lightness above 192. That test already launches the app, so it costs nothing extra. I rename it to MakesTheAppDarkAndDecodesScreenshotsUpTo16384SquareOnly and add a short comment saying what it covers and what is left to the end-to-end run.

With the first test gone, nothing in this file uses Translations, so its include goes too. The decoder test does not touch quitOnLastWindowClosed, so I don't need to reset it there. The same trimming is happening in the translation, canvas, instance-channel and editor tests, where cases that the end-to-end run already covers are being dropped. The remaining test should pin down the palette thresholds, the style name, the allocation limit and the refusal of an oversized image.